The speed meter and the download progress reporter each carry their own hand-written background thread: a mutex, a condition variable, a stop flag and a join. They should share one periodic-thread mechanism, so both tick at once, stop without waiting out their period, and stay consistent.

Today `SpeedMeterThread` holds the lock and loops while `ended_` is false. It calls `meter.sample()`, then waits on `wake_` for the period or until `ended_`. Its destructor sets `ended_`, notifies and joins. `DownloadProgressReporter` repeats the same pattern with `stopped_` and an explicit `stop()`. I am moving both onto a generic `shell::PeriodicThread` in `shell/runtime.hpp`. It takes an interval and a callable, ticks at once, then ticks once per interval, and ends promptly on `stop()` or destruction. That is better than keeping `SpeedMeterThread` and having the reporter borrow it, because the meter-specific class knows nothing the callable cannot supply.

`download_file` and `download_files` then build the thread with `SpeedMeter::kPeriod` and a lambda that captures `meter` by reference. `meter` is declared first, so it outlives the thread. The reporter moves its channel and state into its lambda and makes `stop()` forward to the thread. The thread's destructor must still be harmless after an explicit `stop()`. The header comment and the includes lose the thread details.

The old thread test goes away. A test for the shared thread should check three things: the first tick happens without waiting, destruction inside a long period returns promptly, and nothing ticks after the end.